The command-line settings tool cannot change the issuer's texts that are printed on invoices. Only the typed core settings can be set, so anyone preparing invoices without the GUI has no way to fill in those texts. Setting an issuer text should store it exactly as typed and echo the stored value. The list of known settings should name these texts, so users can find them.

Right now `set` looks the name up with `core::findSetting`. If that fails, it reports "Неизвестная настройка" and prints the list that `settingList` builds from the core settings only. The issuer texts live in the reports module behind `reports::issuerSettings()` and `reports::findIssuerSetting`, under `reports::kIssuerSection`, so the CLI never sees them. I could register them as core settings with a string kind. But core settings carry a kind and a conversion, and these are free text kept as typed. So I'd rather try the issuer section first in `set` and fall through to the core path when the section or name doesn't match.

The section compare is case-insensitive, to match how users probably type it. The name match depends on how `findIssuerSetting` compares, which I still need to check. Storing needs a string writer, so `SettingsStore` gets `writeString`, which writes a String-typed value. After writing I read the value back and print it with `valueLine`, so the echo reflects the file. `settingList` also has to list each issuer text tagged "(текст)". A test should set an issuer text with unusual casing in the section, confirm the round-tripped string, and confirm unknown names still hit the usage error.